The config file check flags lines that begin with ';' because they are not comments and silently take effect. A line whose '#' comes after leading spaces or tabs has the same problem: the user thinks it is commented out, but the setting still applies. The diagnosis should catch these indented '#' lines too, and the message should say which character was used and that white space came first.

JudgeSemicolonLines walks every piece of the config text, trims it, and reports a problem when the trimmed piece starts with ';' and the line still names something (FirstName is non-empty). An indented '#' passes unnoticed even though, going by the existing advice to put '#' in the first column, only a first-column '#' counts as a comment. I'll generalize the function and rename it JudgeWouldBeComments, then update the call in DiagnoseConfigFile. An indented hash means the trimmed piece starts with '#' but the raw piece's first character is not '#'. That index into the raw piece is safe because a non-empty trimmed piece implies a non-empty raw one. A first-column '#' stays unflagged. I keep the FirstName check so lines naming nothing are still skipped.

The message uses the actual leading character and adds "after white space" for the hash case, so the semicolon wording stays "starts with ';', which does not make a comment: it takes effect". Tests should cover an indented '#' with a key (flagged, with the white-space wording), a first-column '#' (not flagged), and a ';' line (unchanged message). A tab-indented '#' probably belongs in the tests too, though whether it is caught depends on what Trimmed strips.